A player who predates the settings file loses credit for levels already beaten. When such a player is loaded and has a saved game part-way through a pack, the levels before it should count as won, so their progress is not wiped.

ReadPlayer currently loads the profile and tries the settings file. When there is a profile but no settings file, and no settings error, it returns default settings with no levels marked won. Yet such a player may hold saved games, one per pack. Levels within a pack are played in order, and against the clock was the only mode then. So the first byte of a saved game, the level index, tells me every lower level was won timed. I walk the ten pack bits, read SavedGameName(name, pack) through Files.Read and OR ((1 << level) - 1) into Settings.Levels[pack].WonTimed. This is why SavedGameFile.h has to be included.

I ignore a first byte of 10 or more, and an empty file. A GameError while reading is swallowed here, since it will probably be reported when the pack is chosen. I leave players with a settings file, or with a settings error, alone. A test should check that a saved game at level 3 gives WonTimed 0b111 for that pack only, and that level 0 gives nothing.